Under the Japanese code page, a full-width letter and its other-case form are treated as different folders and as non-matching names. The Windows file systems fold these letters, so the tool gets containment and pattern checks wrong. It should treat them the same, as the system does.

Today `CaseFold` folds only single bytes. `MatchesPattern` compares a two-byte character byte for byte, so full-width a (82 81) never equals full-width A (82 60). Path containment probably has the same gap, and I still need to check how `IsSameOrInside` compares segments. A 65,536-entry table would be heavy, so I am giving `CaseFold` a hook that folds one double-byte character in place, plus a `Same` method. `MatchesPattern` then goes through that method. A `CodePage932` fold covers the full-width Latin, Greek and Cyrillic ranges so tests run anywhere. On Windows, `SystemCaseFold` can ask the system for each character it compares.

There are edge cases. A katakana trail byte such as 0x61 after 0x83 must not fold like an ASCII letter. The Cyrillic range skips the unused trail 0x7F. A 0x5C trail byte still never ends a directory. `IsSameOrInside` now needs a fold argument. The test should pin that 82 60 sits inside 82 81 under this fold.